The batch export progress dialog only ever speaks Chinese. Its window titles, buttons, progress labels, time estimates, end-of-run summary and error boxes are fixed text, so a translation of the application cannot reach them, even as other dialogs such as settings and batch setup become translatable. Error reasons reported by the export (for example a failed manifest write) also appear exactly as produced, untranslated. Every user-visible string in this dialog should go through the normal translation mechanism, and the reasons should be shown translated too. The log file should keep its current wording.

Right now every user-facing string in this dialog is a `QStringLiteral` holding Chinese text. That covers the window title "批量导出", the open-folder, cancel and close buttons, the "正在取消…" state, the source, file and time labels built in `refresh()`, the finished-run titles and texts in `finish()`, and the warning box raised from the work callback. `QStringLiteral` skips the translation system, so lupdate never collects these strings and no installed translator can replace them. The settings dialog, batch setup dialog and layout commands are being moved to `tr()` at the same time. Without the same work here, the progress dialog would be the one screen left in a single language.

Inside the class, the fix is to use `tr()`, which uses the class name as context. That keeps the source text unchanged, so the UI looks the same when no translator is installed. `batch_summary_text` is different because it is a free function in the file, so `tr()` is not available there. I will call `QCoreApplication::translate` with the explicit context "BatchProgressDialog". The summary lines then sit in the same context as the class's own strings, and translators see them together. The other files follow the same pattern for their free helpers, using "SettingsDialog", "BatchDialog" and "LayoutCommands", which is why `<QCoreApplication>` needs to be included.

The harder part is error reasons. `error_`, `summary.manifest_error`, and the `text` passed to the error callback are produced elsewhere, in the worker or the manifest code, as plain strings. Wrapping them in `tr()` here would not work, because lupdate cannot see dynamic strings. What I need is a lookup from stored reason text to its translation, which `reason_text.h` is meant to provide through `translated_reason`. I will call it only where a reason is shown: in the manifest line of the summary, inside the "批量导出失败：%1" text, and as the body of the warning box. The `LOG_ERROR` and `LOG_INFO` calls keep their Chinese `QStringLiteral` text and the raw `error_` and `text`. That keeps logs stable and searchable whatever the UI language, and log output is not part of what users expect to be translated. The error box keeps `Qt::PlainText`, so a translated reason containing markup-like characters still displays literally.

Placeholders have to stay intact. Strings such as "源图片: 完成 %1 / %2 个 (无法读取 %3 个)" and "已用时间 %1，剩余时间 %2" keep their `%n` markers inside the translatable text, with `.arg()` applied after translation, so translators can reorder the values. `duration_text` output is inserted as an argument and is not itself changed here. The `stopped_waiting_` branch of `finish()` builds another text using `.arg(summary_.skipped)` and `.arg(summary_.failed)`. I still need to look at whether its leading literal is already translatable, and convert it the same way if it is not.

Other places probably need follow-up too. The translation source files have to be regenerated so the new contexts appear. `reason_text.h` must exist and be part of the build for every file that includes it. Any place that compares displayed text, such as tests checking dialog labels, keeps working only because the untranslated source text is unchanged.

Tests should pin down the following. With no translator installed, `batch_summary_text` produces exactly the current Chinese lines, including the cancelled and stopped prefixes and the manifest-path line. With a test translator installed for the "BatchProgressDialog" context, the summary lines, button labels and window titles come out translated. A manifest error and a worker error are shown through the reason translation rather than verbatim. The log messages for a failure and for a finished run still carry the untranslated Chinese text and the raw reason.